The lock file's job record now carries a work folder after the step, so comparing the raw "Jobs" text with "<jobno>,ended" is fragile. The disc producer's out-of-range-copies test should check the kept job through the parsed record, using the job number and the step, not through an exact string.

The test for a copy count outside 1 to 9999 today reads the "Jobs" entry with platform::ReadIniString and expects exactly producer->JobNo() + ",ended". JobRecordText now appends ",<folder>" whenever the work folder is a plain absolute path. So the exact text depends on which folder the job used, and the test would tie itself to that detail. The other lock file tests already read the record back through ReadLockFile and look at Job(id)->Step. I follow that pattern. I assert that record.Job(kind.Id) exists, then compare its JobNo with producer->JobNo() and its Step with TJobStep::Ended. The folder is not what this test is about, so it stays unchecked here. Parsing also means that a malformed entry, which ParseJobRecord rejects, fails the test as a missing job rather than as a string mismatch.

I bring in halvora::test::ReadLockFile with a using-declaration right after using namespace halvora. I make the existence check an ASSERT so that the dereferences after it are safe. The Workers check and the checks that nothing was written or sent stay as they are.